The graphics layer's naming still reflects Direct3D. There is a GraphicsDevice with a recording test double called RecordingDevice, and BeginScene/EndScene calls. The abstraction should be named as a renderer, so that code and tests read consistently against the current backend, and the resource tests need to keep compiling and passing against it.

This test file builds its fixtures on the recording test double. It includes platform/RecordingDevice.h. It defines NoBufferDevice as a subclass of Platform::RecordingDevice that returns nullptr from CreateVertexBuffer, to mimic a lost or exhausted device. It also holds a Platform::RecordingDevice device_ sized 640 by 480. The abstraction is being renamed: GraphicsDevice becomes Renderer, RecordingDevice becomes RecordingRenderer, and the OpenGL backend's device becomes its renderer. Once that happens, these old names no longer exist and this file stops compiling.

A type alias for the old name would let the test build untouched, but it would keep the stale vocabulary alive. I would rather update every user. Here that means the include, the base class, its constructor call, and the fixture member. The width and height stay at 640 and 480. The member name device_ and the NoBufferDevice name can stay as they are, since they describe the role and not the type. The test bodies, including the one checking that declared sizes shape the quad whatever the file size, should keep passing with no change in behaviour.